After tallying a bill (登帐), the 登帐, 打印 and 删除 buttons become hidden. If one of them had the keyboard focus, the focus moves on to the next button, 退出. A stray Enter or Space can then close the window. The focus should go to the bill list instead.

In changeControlState, once the current bill stops being editable, the code disables m_editors and hides m_delete and m_print, and probably m_tally and the m_stateButtons too. When a widget that has focus is hidden or disabled, Qt passes the focus along the tab chain. After a tally a 登帐 that had the focus still has it, so the focus ends up on 退出. I want to check focusWidget() before anything is hidden. If the bill is not editable and the focused widget is one of the buttons about to go (m_delete, m_print, m_tally, or any entry in m_stateButtons), I call m_grid->setFocus first. Qt then has nothing to pass along.

I don't want to restore focus after the hide, because by then Qt has already moved it and I can't tell where it came from. If the focus is somewhere else, for example in the grid or the date range, I leave it alone. The controlsDisabled() early return stays in place. The tally test should check that focusWidget() is grid() right after a successful tally.